The drive selector does work it never needs while closed. Every time it fills or refreshes its entries, it measures them and sizes its drop-down list, and it checks whether that list is showing, even though the list may never be opened. This adds avoidable cost when the window starts. The drop-down should still open wide enough for every entry, including a drive that was selected but is not among the ones found. A refresh while the list is open should still leave the entries alone.

Right now `refill` clears and re-adds the drive entries. While doing so it measures each label with `view()->fontMetrics()` and then calls `view()->setMinimumWidth` with that width plus the focus margins, the frame and a scroll-bar width. `refresh` also asks `view()->isVisible()` to decide whether to refill. So even a box the user never opens keeps reaching into its popup view, which probably has to be built and styled just to answer these questions. That is work the window pays for at start and on every refresh.

I want the closed box to stop touching the view at all. For "is it open", I keep my own `m_open` flag. It is set in `showPopup` and cleared in a new `hidePopup` override, so `refresh` reads the flag instead of asking the view. The sizing moves into a separate `fitPopup` that `showPopup` calls after `refill`, so the width matches the entries actually being shown. `fitPopup` walks `itemText(i)` over all `count()` items instead of measuring inside the drive loop. That has a side benefit: the fallback entry added for an unknown `m_current` now gets measured too, where it used to be skipped. The header needs the `hidePopup` override, the `fitPopup` declaration and the flag, which starts false.

The edge case is the flag going stale. Every close has to pass through `hidePopup`, otherwise `refresh` would stop refilling forever. That is worth checking against how the popup closes on outside clicks. Tests should cover three things. First, after `showPopup` the view's minimum width covers the longest label, including an unknown designation. Second, `refresh` while open leaves the items untouched. Third, after `hidePopup`, `refresh` reads the drives again.